Uploading point counts can send rows twice, or leave them unlinked, when a run stops between the server commit and the local commit: the server keeps the route or count, but the local rows never get their web ids. Today the only defence is a lookup by natural key at send time, and it is guessy. When an upload's outcome is unknown, the next run should first settle it, so the rows the server did receive get their web ids and only what is genuinely new is sent again.

At present, each route and each count runs inside an UploadTransaction that sees only the server connection and the local database. The server side commits first. If the local commit then fails or the program dies, the server keeps rows whose ids never reach the local WebID columns. The header says the natural-key lookup in findUnlinked, which picks server rows no local row carries yet, exists to cover exactly this. It is a heuristic, though. It can pick the wrong row when two rows share a key, and it cannot tell a leftover from a genuine duplicate. setLocalWebId writes each web id straight into the local table as soon as it is known.

My plan is to give every transaction an UploadRecord of kind PointCounts, tied to the database name, and pass it to UploadTransaction. The record notes which local rows get which server ids, so an interrupted upload leaves a record the next run can settle. run() calls ResolveSavedUploads right after checkRights and before uploadAll, so earlier leftovers get their web ids first. The new member m_record points at the running transaction's record, so uploadRoute and uploadCount can register links through it; setLocalWebId goes away. findUnlinked now takes an UploadTarget instead of a table name. Its "no local row carries" check must also count rows the running record is about to link. Otherwise two inserts inside one transaction could both claim the same server row. A small helper maps each target to its local table name. The natural-key lookup stays as a second line of defence.

Tests should pin down three cases. First, a record left behind after the server commit is resolved on the next run, with web ids set and nothing re-sent. Second, a failed count is rolled back on both sides and its record dropped. Third, findUnlinked does not return a server id that the current record has already claimed.